The host layer's display-profile code reaches up into the picture pipeline to hand over the profile it reads. The X11 and no-X11 builds each do this separately. The host layer should only read what the platform publishes, and the application should pass that profile on to the pipeline. The layering stays clean, and both builds share one path.

Right now the X11 display-profile source includes picture/colour_management.h and defines host::loadDisplayColourProfile. That function calls picture::setDisplayColourProfile with readDisplayIccProfile(). The no-X11 stub has its own copy, which passes an empty profile. So host depends on picture, and the same glue is written twice. I want host to expose only readDisplayIccProfile. The stub already returns an empty string, which means the display is taken as sRGB, so one caller in the app layer can serve both builds.

I'll drop the function and the include from both host sources. I'll define loadDisplayColourProfile in the program-start code, declare it in program_start.h with a note that it runs on the GUI thread, once, at start, and call it from programStart where the host call used to be. I'll update the stub's header comment too. The colour-management and display-profile tests now call selvana::app::loadDisplayColourProfile. They should still pin down two things: offscreen gives no profile and the image stays unchanged, and a published Adobe RGB profile changes colours until it is withdrawn.